The band-row helper that keeps each band's outside rows before any band is changed can only save them all in one go, before the work starts. Workers that change the bands themselves, such as the unsharp sweep, cannot copy their own band's rows in the thread that will use them. The up-front step also zero-fills all of that memory first, only to overwrite it. I want a band's outside rows to be saveable by the worker handling that band, with `Save` still working as before. A failed allocation must still be reported, not crash.

Today `Save` does two passes. First, on one thread, it builds `saved_` as a vector of byte vectors, resizing each one to `SavedCount(b) * eff_`. That zero-fills every byte. Then `ParallelItems` copies the rows from `Low(b)` to `Begin(b)` and from `End(b)` to `High(b)` into each band's buffer. Every allocation and its zeroing happens on the calling thread before any worker starts. A caller that already runs one worker per band has no way to fold the copy into its own pass. It has to call `Save` as a separate parallel step first.

I'll split the work in two. `Prepare` resets `saved_` to one empty slot per band, which is a cheap allocation that stays under the `bad_alloc` catch. `SaveBand(b)` allocates that band's buffer and copies its rows, so a worker can call it for its own band. `Save` becomes `Prepare` followed by `SaveBand` on every band through `ParallelItems`. Bands run at once, so the failure flag is a `std::atomic<bool>`. Each band's storage becomes `std::unique_ptr<BYTE[]>` allocated with `new (std::nothrow)`. Unlike `vector::resize`, this does not zero memory that is about to be overwritten. It also reports a missing allocation as a null pointer, with no exception crossing a worker. Concurrent `SaveBand` calls on different bands write only their own element of a vector whose size is fixed by `Prepare`, so they don't race.

There are edge cases. A band whose margin lies wholly outside the image edges can have a `SavedCount` of zero. I allocate at least one byte so that a null pointer always means failure. `Row` never reads that buffer for such a band. Because `Prepare` clears `saved_` first, calling it again gives fresh buffers. Callers using the stepwise form must finish every band's `SaveBand` before any band writes a row. Otherwise a neighbour could copy a row that has already changed. I'll say so in the comment, because nothing in the class enforces it. The unsharp code probably needs a barrier or similar for this, and that needs checking where it adopts the stepwise form. `Row` now reads through `.get()`; its offsets stay as they are.

The tests should check that the stepwise route gives the same bytes as a reference computation. That matters most for images with several bands, rows wide enough for several strips, and very short images, where margins clamp at the edges. They should also check that `Save` alone still gives the same results as before.